The point anchored to the ring round a chosen cook's face does not sit on the middle of the ring's band; it lands slightly toward the outer edge. Anything placed there looks off-centre. It should sit in the middle of the band, 0.18 units from the face's centre.

Right now kOnTheRing is 0.186f, and its comment calls the ring 0.2 units in radius. That value is neither the outer radius nor the middle of the band. It seems to have been tuned by eye against the outer edge, which is why whatever uses it sits a little outward. The fix is to anchor the constant to the middle of the ring, which is 0.18 units from the face's centre. I'll rewrite the comment so it states that, and the number no longer looks arbitrary. I'm not building the value from separate ring-geometry constants. None exist among the neighbouring layout constants, and the file keeps plain literals with explanatory comments, such as kBesideTitle and kBesideOk.

I still need to check that 0.18 really is the band's middle in the ring's drawing code. I also need to find every user of kOnTheRing. Any caller that adds its own offset to make up for the old 0.186 would now drift by 0.006 and need adjusting. A test should pin down that the resulting position falls on the ring's middle radius.